The multi-threaded run-log tests produce thread-sanitizer reports that are not real bugs. The tool cannot see the synchronization that orders QThread completion and Qt's shared-string frees. These tests should run clean under the sanitizer so that real races stand out.

The WritersOnManyThreadsLoseNothing test starts four QThread::create workers. Each calls WriteLog 500 times, and then the test waits on and deletes each thread. QThread signals its end through a futex the thread sanitizer cannot see. So the later reads of Pending(log) and LineCount() look unordered with respect to the workers' writes, and the sanitizer flags them. Switching to std::thread and join() gives the sanitizer a join it understands. The loop keeps the same shape, but the QThread include goes and thread and vector come in. The expectations of 4*500*12 pending characters and 2000 lines stay as they are.

The same blind spot affects CRunLog::QueueForPane. Pending text that shares a buffer with the writer's string is freed under Qt's reference count, which the sanitizer cannot see. Appending copies of the tag and text into the pending string, instead of assigning a shared entry, avoids that sharing. I also want a pane-side test. It should flush while four threads write and check that the pane ends up with exactly 2000 entries of "0123456789\r\n" and a total length of 2000*12.